Everything the screen code knows about module types lives in separate hand-written tables. One decides which control a module's IO gets on a screen. Another gives the default on/off pictures. The search list keeps its own lists of type codes for outputs, inputs and sensors, and model codes are looked up elsewhere again. Adding or correcting a module type means editing all of them in step, and they can quietly disagree. I want one description per module type and IO that all of these read from. Default pictures and which IOs get a control must not change.

Today TVisualDefaults answers two questions with two switches. ControlClassFor maps a module type code and IO number to a ControlClass enum value. OutputPictures maps the same pair to an on/off picture pair, where a null name means "no picture" and Picture turns that into the bare folder path. The window binder switches over the enum to construct a TVQQTorInput, TVQQTorOutput, TVQQZulOutput, TVQQDimOutput, TVQQSensorInput or TVQQIn10VInput. The headless binder only checks for None. The search list window hard-codes type code lists for its Outputs, Inputs and Sensors filters, and gets model codes from TDataFileManager.

The root issue is that per-type knowledge is spread across several switches keyed on the same numbers, and none of them is checked against the others. Type 33 shows how easily they drift. IO 5 has an "LCD3 ON" picture but no control, because the control switch stops TorInput at io <= 4 while the picture switch runs to io <= 5. That may be intended, but nothing makes it visible. I want one channel description per type and IO, carrying the control to build and the on/off picture names. In this file the pictures then come from that description's OnPicture and OffPicture, and the local PicturePair switch goes away.

I could keep the ControlClass enum and forward ControlClassFor to the new table. That would still leave the window binder's enum switch as a second place that has to know every control kind. Instead the description names the control class as a string, a factory creates the control from that name, and a null name means no control. The enum, ControlClassFor and its declaration in the header then have no reason to exist. The header comment shrinks to pictures and new records. This file no longer needs to produce controls at all, only pictures.

The behaviour must carry over row for row. Types 1 and 15 have a null on-picture above their lower IOs. Type 38 has null for both pictures except at IO 6, where it has the temperature picture. Types 10 and 11 pair T1/T2 with QUELNOR. Type 17 uses TTouch for both pictures. Unknown types fall back to QUELNOR for both pictures and get no control, which covers codes like 13, 45, 56 and 300. Null picture names must keep reaching Picture unchanged, so the description has to keep plain nullable C strings rather than empty QStrings.

Several other places change with this. The window binder asks the factory and returns nullptr when nothing is built. The headless binder tests for a null control name instead of None. The search list builds its three type lists from filter membership recorded per type, and takes the model code from the same description. The window binder also replaces the literal run-time mode 2 with a named design-time mode. It stops setting the context-menu policy itself, so I still need to confirm that design-time mode or the factory covers that.

For tests, the ControlClassByModuleTypeAndIo case goes with the enum. Its rows are still worth keeping against the new description's control names, including the boundaries: 2/2, 3/4, 4/8, 5/12, 17/3, 33/5, 33/12, 38/5 and the unknown types. The DefaultPictures test stays as is and should pass unchanged. That is the real proof the picture table moved without drift.